The system tests on a real X server compare user-facing messages against hard-coded English text, such as "Screenshot copied, ready for AI chat or terminal" and "Tessarin is running in the system tray". Now that these messages go through localization, the tests break whenever the wording or the language changes. They should compare against whatever the program would actually show, so that translations and rewording do not fail them.

In this test file, `screenshotKeysCopyAScreenshot` checks `lastResultSummary()` against a literal English sentence. The shortcut-conflict test waits for `visibleToast()` to equal the literal onboarding title. The application now produces these strings through a localization layer that is looked up by key. So the literals only match when the English catalogue happens to be active and its wording is identical. I'll include `feedback/Localization.h` and compare against `L::text(LocalizedKey::screenshotCopied)` and `L::text(LocalizedKey::onboardingTitle)`. The test then expects exactly what the controller and presenter produce in the current locale. I prefer that over forcing an English locale in the test, because forcing one would tie the test to today's wording and pin nothing useful.

The onboarding subtitle ("Click this icon…") still compares against a literal here. I need to check whether it has a key yet; if it doesn't, it stays as it is. The same rewrite goes into the other system tests: the settings-failure notice test, the toast placement test, and the capture result tests. The settings error message there is still built by concatenation and is not keyed. Timeouts and the order of toasts stay unchanged. What the tests should pin is that the right message key reaches the summary and the toast, not its text.